The screen data layer serves only the school years list. When a screen declares the classes list, both its table page and its export are refused as unserved lists. The classes list should page, search and filter like the years list, limited to the open school and the work context's year. Its export should also work for posts allowed to export lists, and it should carry the fuller set of class columns instead of just the table's visible ones.

Right now `listPage` and `listExport` each check that `request.port` is "years.list" and call `refuseUnservedList()` for any other port. After that they run the years query against `workspace_.readView()` and `openSchoolId()`. `ListRows` is a variant with only the year row alternative, so a class page has nothing to travel in. The export passes the screen specification straight to `listExportDataset`, which means its columns are exactly the table's columns.

I'll add a `ClassListRow` alternative to `ListRows` and include the class list header. In `listPage`, "classes.list" gets its own branch that calls `queryClassesList` with the school, the year and the same `listQuery`, and builds the `ListPage` from the returned rows and slice. Classes belong to a year, so the query needs the work year. I'll add a private `workYearId()` that reads `workContext_.schoolContext()` and returns "" when there is no year. That way the query decides what an empty year means and the facade doesn't throw. What the query does with "" still needs a look.

In `listExport` the port check moves below the query build and becomes a three-way branch: classes, years, otherwise refuse. The export needs more columns than the table. I'll copy the specification and replace the table columns in the copy's `ResourceListLayout` with `classesExportColumns()`. Editing a copy leaves the original screen untouched. The `std::get` expects the classes screen to use a resource list layout, which I should confirm.

Tests should cover these points:
- A class page returns class rows for the work year.
- Search and filters apply to that page.
- The class export lists the export columns, not just the table columns.
- A post without "exportLists" is still refused.
- Unknown ports are still refused by both calls.